The replay tool and the host's automation object each keep their own table for code page 1251, and the two disagree. For the unassigned byte 0x98 the replay tool writes U+FFFD to its UTF-8 output, while the automation object gives U+0098, which is what Windows does. So the text the tool prints for a log can differ from the text the host object sees for the same bytes. There should be one table for the code page, used by both, so that every byte converts to the same character everywhere and the copies cannot drift apart again.

The automation conversion keeps a private 64-entry `kHigh` array for bytes 0x80..0xBF and computes 0xC0..0xFF as U+0410..U+044F. `fromByte` reads that array, and `toByte` reverses it with a linear search after checking ASCII and the Cyrillic block. The replay tool's text helpers have their own `cp1251ToUtf8` with the same layout but a separate `high` array, in which 0x98 is 0xFFFD instead of 0x0098. Nothing forces the two to agree, and at 0x98 they do not.

I could change that one entry in the replay array, but the same drift could happen again. I would rather have a single shared table header that offers the byte-to-Unicode lookup, its reverse, and the UTF-8 conversion. Then `utf16FromCp1251` and `cp1251FromUtf16` call the shared lookup and the reverse, and this file's anonymous namespace goes away. The surrogate-pair skip in `cp1251FromUtf16` and the '?' fallback for characters not on the page stay as they are. They only call a different function now. The header comment in cp1251.h should say the conversion uses the project's one table.

For 0x98 I keep U+0098, as Windows converts it, so the byte survives a round trip through the host object. That means the reverse lookup must also map U+0098 back to 0x98. U+FFFD gets no entry and becomes '?'. The replay tool's `cp1251ToUtf8` leaves its text helpers. Those helpers probably become a plain ASCII-text file, and the tool's sources that used the old `text.h` and its conversion need to include the shared table, and the ASCII helpers where they still need them. I should check which callers relied on the `replay` namespace for those helpers.

A test should go through all 256 bytes. For each byte it should take the automation object's UTF-16 character, encode it to UTF-8 by hand with the one-, two- and three-byte forms, and check that the tool's conversion gives exactly those bytes. Every table entry is below U+10000, so three bytes are enough. The test should also state separately that 0x98 becomes C2 98, so the choice of U+0098 is pinned down and not only implied by the loop.